Instance storage blocks are allocated and freed with hand-written aligned operator new[]/delete[] calls tied to a file-local alignment constant. We want block memory to come from the project's shared cache-line-aligned allocator, so the alignment policy lives in one place.

Right now TInstanceStorage::Allocate grows its storage geometrically. It starts at kFirstBlockSlots and doubles up to kLargestBlockSlots. Each block comes from ::operator new[] with a local kBlockAlignment built from kCacheLine, and TBlockDelete frees it with the matching ::operator delete[]. This duplicates what TCacheLineAllocator already does. It also means the allocate and free sides can only stay in step through that private constant. Using TCacheLineAllocator<std::byte> for both allocate and deallocate gives one source of the alignment, and the local constant can go.

One catch is that TBlockDelete doesn't know the block's size. I pass 0 to deallocate. That works only if the allocator ignores the count, as the aligned delete path does, and I still need to check that it really does. If it turns out to need the size, the deleter would have to carry the slot count. A test should check that block starts are cache-line aligned across several growth steps, and that storage teardown frees every block cleanly.